The controller display tests check only the number the front panel shows on each screen. They check nothing around it. That leaves the stage lamps, the cos/A/THD/V quantity lamps, the IND./CAP./manual/feeding-back/alarm flag lamps, the state symbols that replace the number (U=0, 1=0, P=0, C=0, ---) and the mode words that replace everything (AHOJ, AP, AC) untested on both the live window and the floating panel. A regression in how the served state byte and stage word reach the panel would go unnoticed. I want table-driven coverage of these, for both controller families and on both panels.

The one table test today builds its own document manager and opens the live window in the test body. From the window's menu it shows the front panel (command 32138) and opens the floating one (32141), then finds the floating frame. For each case it serves an image, sends WM_NEW_DATA and walks every screen of both panels with WalkPanel. WalkPanel compares only the text reading against the case's map of screens. It takes the whole `Case` struct, so it cannot be reused for a different kind of case. The lamp word the control holds is never read, and no case serves a state byte or stage word that would make symbols or mode words appear.

I want a second test next to the first, with its own table of state cases. Each case gets a description, a serve lambda, texts by screen and lamp words by screen. Copying the whole window-opening block would duplicate roughly twenty lines. Instead I move the document manager, the view and the frame into the fixture. Opening goes into OpenWindows and the close-and-flush goes into CloseWindows. Because ASSERTs inside a helper only return from the helper, each test has to check HasFatalFailure after OpenWindows and return early. MenuCommand must move above the fixture so OpenWindows can call it.

WalkPanel will take plain maps: the what text, texts by screen and lamps by screen. A screen missing from a map is simply not checked. The lamps are read through `panel.Invoke(CControllerPanelCtrl::DispidSvetlo)` and compared as an unsigned word. A WalkPanels wrapper runs both panels, and lamps default to empty, so the existing test passes `c.what, c.panel` unchanged. The lambdas capture `this` now that view and frame are members.

The cases need to pin the bit layouts. For Qorin, bits 0–13 are stages, 14 cos, 15 A, 16 THD, 17 IND., 18 CAP., 20 manual, 21 feeding back and 22 alarm. For Duskar, 16 is V, 19 manual, 20 export and 21 alarm. The Qorin cases cover:
- the quantity lamp on each screen;
- stage and flag lamps from word 28 and byte 33;
- model 2 mirroring its second stage section (word 4 set to 2 makes 0x00C1 light as 0x3001);
- feeding back from a negative active current, with screen 21 showing r0.10 and lamp 21 lit;
- manual regulation.

Next come the state symbols. On Qorin, no voltage and no current depend on the firmware: only version 32 and later report them in the state byte, so those cases also set word 0 to 32. No active power and no capacitors come from the state byte on both families. "---" appears only outside the regulating mode. Then come the mode words: AHOJ for test, AP for automatic set-up, AC for C/k set-up. Duskar mirrors this at byte 56 and word 52, with its test mode at 0x00.

One edge case needs a deliberate expectation. While a mode word is displayed, the stage lamps keep those of the last recorded measurement. The test case serves stages 0x0003 with the test mode and expects lamp word 0 on screen 1, because the cases recorded just before it leave no stages lit. That pins both halves: a mode word is not a measurement, and no quantity lamp lights under it.

The cases run in sequence on one pair of windows, so each starts from the base image via Serve. Any state that carries over, such as the remembered stage lamps, has to be planned into the order of the cases. Failure messages give the case description, which panel, and the screen.